The brightness and contrast rules accept any integer, but the viewer only sends settings from 0 to 100. A number outside that range gives the scaler a contrast it cannot use, or an overflowing product. Out-of-range values should count as the nearest valid setting.

Today brightnessValueFor computes (setting - 50) * 600, and contrastValueFor computes setting * 3000 - 84464 above 50 or setting * 1000 + 15536 below it, with no bound on the input. A low enough setting drives contrast to zero or below, where the scaler reads outside its tables. A large one, say 715828, overflows the multiplication. I could reject bad values or clamp them in each caller. Clamping inside the rules covers every path, though, so I'm adding a small pictureSetting helper that uses std::clamp to 0..100. Both functions will run their input through it, and the header comments will say that other numbers count as the nearest setting.

Tests should pin -1, -50 and INT_MIN to the values for 0 (brightness -30000, contrast 15536). They should pin 101, 715828 and INT_MAX to the values for 100 (30000 and 215536). Separately, the command parser should read numbers beyond an int as the nearest int rather than overflow. That part probably still needs a look.